The command-line `decode` command lets me choose only `--decoder zxing` or `--decoder zbar`. ZXing reads better but misses some codes that ZBar picks up, so today I have to run files twice and merge the results by hand. I want a `--decoder both` choice: read with ZXing, and fall back to ZBar for an image where ZXing finds nothing. The usage text and the error for an unknown decoder should mention the new choice.

Right now ApplyOptions maps "zxing" to Decoder_ZXing and "zbar" to Decoder_ZBar. Anything else prints "unknown decoder '…' (zxing or zbar)" followed by kDecodeUsage and returns false. The settings enum is gaining Decoder_ZXingZBar. CodeReader::DecodeImage already handles it: it tries ZXing, and calls ZBar_DecodeImage only when ZXing returns no handle and LastReadError() is empty. FromSettings passes that value through. So the command line only needs one more name to pick that value.

I'll accept "both" and set settings.m_eDecoder to Decoder_ZXingZBar, the same way the other two names are handled. I'll update the error message to list "zxing, zbar or both". I'll also update the usage line and the --decoder description so they state what "both" means: ZXing, then ZBar where ZXing finds nothing. I'll keep the note that the default is the settings' choice, now on its own line. I'm using "both" rather than something like "zxing+zbar" because it is shorter to type and the help text explains the order.

A test should check three things. `--decoder both` should end up as Decoder_ZXingZBar. An unknown value should still fail with the message that lists all three choices. The existing "zxing" and "zbar" values should map as before.